Exporting a stereo card sample to a file is slower than it needs to be. The two channel files are decoded one after the other on a single thread, even though each channel's stream could be decoded on its own. The export should decode the left and right streams side by side on separate threads and still write the same interleaved stereo file. Mono, lo-fi and non-file exports should behave as before. The card iterator therefore needs a way to read one channel's stream straight into its half of an interleaved stereo buffer. Writing into a scratch buffer and then copying it over is not wanted.

Today `Read` copies decoded samples contiguously. Part-buffer runs are copied out of `pcm_` with one memcpy. Whole blocks skip that copy: `DecodeNextFrames(out + copied)` has the coding write straight into the caller's buffer, with a stride of `channels` and the channel number as the offset. To fill every other slot of a stereo buffer from a single-channel iterator, both paths need to place the i-th sample at `out[i × spacing]`. So I'll turn `Read` into `ReadSpaced` with a spacing argument and keep `Read` as a spacing-1 call. For spacing 1 the memcpy stays. Otherwise the run is copied one sample at a time.

In the direct-decode path I don't want to add a scatter pass after decoding, because that would throw away the point of decoding straight into the caller's run. I'll reuse the coding's stride instead. The call passes the channel number next to the start, so the coding probably writes frame i of channel c at `i·stride + c`. With a stride of `channels × spacing` and the start moved forward by `c·(spacing−1)`, that lands at `(i·channels + c)·spacing`, the interleaved index times the spacing. For spacing 1 the offset is zero and the stride is `channels`, the same call as now. The caller's pointer becomes `out + copied * spacing`. `DecodeNextFrames` gets a default spacing of 1, so the refill into `pcm_` stays unchanged.

The caller's buffer must hold `(count−1)·spacing + 1` samples. The slots in between must be left alone so the other channel's thread can fill them. A test should check that `ReadSpaced` with spacing 2 into a pre-filled buffer puts exactly the samples `Read` would return at the even slots and leaves the odd ones untouched. It should cover a run that starts partway through a buffer, whole blocks taken through the direct decode, and the short tail at the end of the stream. A multi-channel iterator with a spacing above 1 should also give the interleaved order spread out by that spacing.